When a word read with ioType 18 (bit walk) is given an ioIdx outside 0 to 15, it silently returns bits from words the read never asked for, such as what an earlier read left behind. Such reads, waiting or non-waiting, should fail with a clear cause and send nothing to the station.

Today ReadPLC takes firstBit straight from ioIdx when the target is a word address (memory.bit is false). The bit walk then steps past bit 15 into later entries of the word array. Those entries hold whatever an earlier, longer read left there, so the answer looks valid but is stale. NonWaitingRead has the same problem through NoteBit and a later walk. My fix is to check the index before any I/O. In ReadPLC the check runs when ioType equals kBitIoType on a word target. In NonWaitingRead it runs only when device is set and askedIoType is the bit type. It rejects anything outside 0..15, and that includes negatives.

Bit-addressed targets keep using span->firstBit and are left alone. I am putting the message in one shared helper next to WalkBit, so both paths and the tests agree on the text, for example "ioIdx 17 names no bit of a 16-bit word (0 to 15)". The tests should first run a two-word read, then try ioIdx 16, 20, -1 and 17. Each must fail, leave the value untouched, give that exact cause and send nothing. Bit 15 and bit 3 must still read from the word itself.